This randomized proxy test carries its own private gzip, deflate and brotli encoders, built directly on zlib and the brotli library. Other tests in the project already have shared compression helpers, so the same logic lives in more than one place and may drift. The test should build its compressed origin bodies with the project's common test codec utilities rather than its own copies. Coverage must stay the same: gzip, zlib-wrapped deflate and brotli responses still have to reach the proxy and decode correctly. A given seed must still yield a repeatable run.

Right now origin_response builds a random body from a seed and, depending on c.encoding, passes it through one of two local functions. zlib_encode calls deflateInit2 with level 6 and picks 16 + MAX_WBITS for gzip or plain MAX_WBITS for deflate, sizes its buffer with deflateBound, and finishes in a single deflate call. brotli_encode calls BrotliEncoderCompress with quality 5, window 22 and text mode. Neither checks any return code. This is the sort of code a shared test-codec header is meant to hold, and keeping a second copy here means two places to fix when something goes wrong.

My plan is to include the shared codec header and route the three cases to testing::gzip, testing::zlib_compress and testing::brotli. Then I can drop the direct includes of brotli/encode.h and zlib.h along with both local helpers. For deflate I pass MAX_WBITS explicitly. A positive window-bits value gives a zlib-wrapped stream, which matches what the old helper produced for "deflate", and that is the form the proxy's decoder presumably expects. A negative value would give raw deflate and change what the test exercises, so I should not use one. I considered keeping thin local wrappers around the shared calls, but they would add nothing.

MAX_WBITS is a zlib macro, and I am removing the direct zlib.h include. So the shared header probably has to bring zlib in, and I need to confirm that before building. The shared brotli helper may use a different quality or window than 5 and 22, and its gzip level may not be 6. That changes the exact compressed bytes for a given seed, but it should not matter as long as the test checks decoded content rather than raw wire bytes. I still need to check that the expected-result side does not hash or compare the compressed bytes. The helpers must also be deterministic, or seed reproduction breaks. Empty bodies (c.size of zero) must still encode to valid streams.

The test should confirm that every gzip, deflate and br case still round-trips through the proxy to the original plaintext. That applies to text and to random-bytes content types, across several seeds. The build must also pass with only the shared header supplying the codec libraries.